The smearing step and the FFT are among the hottest loops in the simulation. Today they run slower than they should. SmearingMatrix::apply multiplies through every column of every row, even where the weights are exactly zero. FourierPlan::run's butterfly loop does not get vectorised. I want both to run faster on current CPUs. The output must not change: every sum and every transform result has to stay bit-for-bit what it is now, because downstream results and existing tests compare exact values. The exception for fewer than 128 values must also stay.

SmearingMatrix::apply runs across rows so that all 128 rows advance together. For each of the 128 columns it adds column[r] * values[c] into sum[r], starting each sum at zero and going in column order, as the matrix class does. Beyond some row, the weights in columns 1 to 127 are all exact zeros, so only column 0 feeds those rows. The loop still spends work multiplying zeros for them in every column. FourierPlan::run has a similar problem of a different kind. Its inner butterfly loop reads and writes rj, ij, rk and ik, which all point into reOut and imOut. The compiler has to assume they may overlap, so it probably keeps the loop scalar.

For the matrix, I don't want to hard-code a row bound. I'll work it out once in the constructor, right after m_columns is filled: m_rows becomes one past the last row that has a nonzero weight in any column from 1 up. apply then does column 0 over all 128 rows, and columns 1 to 127 only over rows below m_rows. I treat column 0 separately, not by trimming columns, because it is the one that reaches every row. The order of additions within each row is unchanged, so every kept term rounds exactly as before.

The skipped terms are 0 × v added to a running sum. For a finite v that product is ±0. Each sum starts at +0 and is built by round-to-nearest addition, so it cannot become −0. Adding a signed zero therefore leaves it exactly as it was. The equivalence does rest on v being finite: 0 × infinity or 0 × NaN gives NaN, and the full product would show it. I need to check whether non-finite values can reach apply, and I'll put that assumption in a comment beside the loop. If the weights had no zero tail, m_rows would simply be 128 and nothing would change. The size check that throws for fewer than 128 values stays first.

For the FFT, I'll move the butterfly body into a small inline helper whose six pointer parameters are marked __restrict. Within one group, the halves j and k = j + half do not overlap, and the twiddle arrays are separate storage, so the promise holds. The arithmetic stays as it is, in the same order, so results match exactly. I prefer this to rewriting the stage loop by hand with intrinsics, which would tie the code to one instruction set.

Both apply and run also get the shared macro from the new vector-clones header. It probably builds per-ISA clones so wider vectors are used where the CPU has them. The block filter in another file uses the same macro, so the header has to exist and be included here. I'll have to confirm that its clones don't enable contraction into fused multiply-add, because that would change rounding and break the bit-for-bit promise.

Tests should pin exact equality. SmearingMatrix::apply should give the same doubles as the full 128-by-129 product done with the matrix class, across several n and frame rates, including inputs with negative values and zeros. m_rows should be checked against the weights. The FFT should match a naive reference to the last bit, forward and inverse, for small and large n. The out_of_range exception for short input stays covered.